Host automation on the audio thread reaches the processing but never reaches the current program or the parameter objects. A state the host saves after automating a parameter still holds the old value. Reloading that state into another instance therefore plays differently. The values actually being played, including a "Solo" that automation cleared on the other slot, should end up in the program so a saved state reproduces them.

Today the header overrides processParameterChange, which validates the index, drops NaN, clamps to 0..1 and tries the gate. If the gate is busy it parks the value; otherwise it applies the value through applyParameter. Nothing stores the value in the program, so getState saves stale values. The only thing that reaches the program is the other slot's cleared Solo. It goes through a private soloToClear atomic that handOverParkedWork reads on the next main-thread entry. That is a one-off workaround for a general gap: the base class's processParameterChange also only runs parameterChanged.

I'd rather fix this in the base than grow product-specific atomics. In the base, processParameterChange becomes non-virtual, keeps the range, NaN and clamp checks, and calls a new virtual automationChanged hook. A protected keepInProgram parks values, with a later value replacing an earlier one for the same index. The base's handOverParkedWork then writes them into the program and the parameter object. Here I stop overriding processParameterChange and handOverParkedWork, drop clearOtherSolo and soloToClear, and override automationChanged. It keeps the gate logic, and both its drain and applyParked route through one applyAutomation helper. That helper applies the value, keeps it, and keeps 0 for the other Solo when applyParameter answers one. The file-top thread comment needs the new entry name. One point needs care: a main-thread set after automation must not be overwritten by older parked values. The tests should pin this down, along with a saved state that, after automating a delay and the room level, plays identically in a second core.